When the Vantel export writes one file per page, it looks up the locale's list separator and the current Vantel page settings again for every page. Within one export these values should not change, so the repeated lookups are wasted work. They also leave room for files from the same export to be written with different separators or settings. Each export should read these values once and use them for every page it writes. The output should otherwise stay the same, and a later export should still pick up any change made since.

Today `framed` builds the BE line, each selected page's block from `vantelPageLines`, and the EN line. It calls `platform::listSeparator()` and `VantelPageSettings::current()` on every call. The combined-file path calls `framed` once over all pages, so it reads them once. The per-page path, taken when `flag` is set, calls `framed` once per page inside its loop, so it reads both again for each file. That is the redundancy, and it is also how two files from one export could end up inconsistent.

I'll bundle the separator and the settings into a small struct whose default member initialisers do the two lookups, and pass it by const reference into `framed`. `exportVantel` constructs one after the lone-page early return and shares it between the per-page loop and the combined path. The lone-page branch passes a temporary, so it still does exactly one lookup. I could pass the separator and the settings as two separate parameters instead, but one object keeps the signature short and matches how the CSV exporter is being restructured. I rule out a static cache: settings may change between exports, and each export has to see the current values.

Nothing about the written lines changes. The same function still produces each block, and `renumberVantelTables` still runs only on the combined output. Other callers of `framed` probably need a look, though the ones in this function are all updated. A test should check that every file of a one-file-per-page export uses the same separator and settings. It should also check that the output is byte-identical to before for the lone, per-page and combined cases, and that changing the settings between two exports shows up in the second one.